If the receiver is unplugged during a full "send everything again" apply that covers keys, settings, power and motion wake-up, the device can come back with only part of the configuration. Every group that was not written before the disconnect should still go out once the receiver is reconnected and the scan's apply runs, including the motion wake-up value. Otherwise the mouse silently keeps stale settings until the user notices and applies again.

There is already a test showing that an unplug in the middle of an apply keeps the change pending for the next connection, but it only covers the key-remap case. A full send asks for several groups at once through RequestApply with Keys, Settings, Power and Wakeup, and I am not sure every group stays pending when the transfer fails at the first frame. The most likely gap is that some groups are cleared when the apply starts rather than when they are confirmed, or that the wake-up group is not re-queued on Arrival. I still need to read how sync tracks pending groups and what it does on Removal and Arrival before I touch the logic. Whatever the fix, a group should count as sent only after the firmware has accepted it.

The test should pin the worst case. I make fw->unplugAfter(0) drop the very first frame, so no group can have gone through. The profile gets a distinct value for each group: a report rate of 0, key 6 set to DisabledFunction, a power-down time of 9 and a motion wake-up of 7. After the first ApplyAll I unplug, then replug, set windowShown and run the scan's ApplyAll. The firmware state must then show rateCode 0x08, key 6 as zeros, power[0] as 9 and motionWakeup as 7, so each group is checked on its own.